When the default browser's registry command names no program, the browser action still asks the shell to open the address with an empty program. The shell then opens the address however it chooses. The action should open nothing in that case. It should still report that a browser command was found, so callers behave as before.

Right now OpenInDefaultBrowser reads the browser command, returns false when it is empty, and otherwise calls platform.ShellOpen("open", BrowserProgramPath(command), url, kShow). BrowserProgramPath takes what lies between the first two double quotes, so a command without quotes gives an empty program. ShellOpen then gets an empty file and the shell picks its own handler for the URL. That is not what the registry asked for. The test even records this as a launch whose file is "".

The simplest fix is to skip the launch when the program path is empty and still return true. The return value means "a browser command was found", and the header comment already promises that even when no program is named. I could return false instead, but that would change how callers react, and an empty command, including a command of another type, is the only case meant to count as "no command". I will extend the header comment to say nothing is started. In the test, the quote-less command should now leave no launch behind. The later quoted command should be the only launch, at index 0, with verb "open", file C:\B\b.exe, the URL with non-ASCII text passed through unchanged, and showCommand 5.